When the pedal is plugged in but cannot be opened for a reason other than permission, such as another program holding it or an I/O error, the updater window shows no specific message for it. Users are not given the real reason, so they may think the pedal is missing. The window should say that the pedal is plugged in but cannot be opened, give the system's reason, and suggest closing other programs. Separately, the permission help should give exactly the same udev commands the README gives.

The status text tests in this file check each shown state against a table of rows. Each row holds the short line, the line with the status word, and the help. The table covers another model and no answer, but there is no row for a pedal that is present yet will not open for a reason other than permission. I am adding a cannotOpen case to describeProblem. It names the pedal as plugged in and puts the system's reason in parentheses, and the help says to close any other program that uses it, or to replug. The row I add uses the busy reason text that the open-failure classifier produces, so the detail reads the same way it will read in practice.

The second concern is drift between the README and kUdevRuleCommands. The constant used to tell users to run a cmake install into /usr. It now installs the rules file directly and triggers with --action=change. A hand-written copy in the README can easily fall out of step. So I am adding a test that reads the README through a build-supplied UPDATER_README path. It finds the "## The pedal and Linux permissions" section, takes the first sh fenced block, and requires it to equal kUdevRuleCommands.

That test then checks that the permission-denied help from describeProblem contains those commands verbatim. The README section also needs updating to the new commands, and the build has to define UPDATER_README. If the file cannot be read, the test fails with an assertion rather than crashing on a bad substring. If the sh block is missing, it fails cleanly on the search result.